Today the control bar's top edge is taken from the root window's _NET_WORKAREA, which another client writes. Those values are silently cut to 16 bits, so the bar can end up off its monitor. An empty rectangle, or a top such as -50, 5000 or 2^31-1, does the same. The bar should stay on its monitor whatever that property holds.

Right now getWorkArea fills an XRectangle. It casts each long to short or unsigned short. So 0x10000 + 27 comes through as 27, and 65535 comes through as -1. A caller cannot tell a sane value from a wrapped one, and it cannot reject either. A test even pins this truncation down as intended. I want getWorkArea to return the four longs exactly as Xlib gives them, in a small struct of its own. The checks then belong to the caller: it knows the monitor and the bar's scaled height.

The header's declaration and comment change to match. The controller has to check that the width and height are positive. It also has to check that the top lies on the monitor and that the bar still fits below it. If any check fails, it falls back to the strut rows and then to the monitor's top. The tests should pin down that values come back uncut, including 0x7FFFFFFF. They should also confirm that a short, missing or INTEGER-typed property still leaves the struct untouched.